The WPA settings dialog tests each build the "previously saved" settings by hand. The Apply-keeps-untouched-fields test has its own full table of eight saved Dot1x values plus the mode and protocol. The typed-or-cleared test writes a shorter list of five settings. The two setups can drift apart, and the second test does not run against the full saved state a real earlier Apply leaves behind. Both tests should start from the same complete saved state for a given authentication mode and protocol, so a change to that state is made once and applies to both.

Today ApplyKeepsTheFieldsTheUserCouldNotEditOrLeftAlone declares a local kSaved array inside the test body: passphrase, passphrase format, username, password, phase 2 auth, certificate subject and issuer, and the validate-server flag. For every case it writes AuthenticationMode and Dot1xProtocol and then loops over kSaved with kw::WriteSettingText. ApplyStoresWhatTheUserTypedOrCleared does the same job by hand with five separate calls: mode "4", protocol "1", passphrase, password and phase 2 auth. The values match the table, but the second test leaves out the username, the format, the certificate fields and the validate flag.

The problem is duplication with a quiet gap. If the saved state changes, only one test gets updated. The typed-or-cleared test also runs against a thinner setting store than the one the first test treats as "what an earlier Apply saved". It should exercise the dialog against the same state, so that stored values it does not touch cannot change what Apply does with the fields it does touch.

I'll move kSaved to file scope, keeping its comment about the certificate subject no longer being in the user's store. I'll add a static fixture helper, StoreSaved(authMode, protocol), that writes the two mode settings and then the table. I considered seeding the store in SetUp instead. That doesn't fit, because the first test loops over cases that each need their own mode and protocol and rewrites the store for every case. A helper that takes those two as arguments covers both uses, and tests that want an empty store keep it. The helper only calls kw::WriteSettingText, which is a free function, so it can be static like EnabledFields.

The edge case is the second test's expectations. It now also has a stored username, passphrase format, certificate subject and issuer, and validate flag. The passphrase "correct horse battery" and password "Wonderland1" are the same as before. The stored lambda reads only Dot1xPassphrase and Dot1xPassword, and the typing sequence clears exactly those two fields. So the expected "cleared passphrase / default password" outcome should still hold. I still need to confirm that no other expectation in that test depends on a field being absent from the store. Mode "4" with protocol "1" should enable the same fields either way, because the extra stored values are not ones the dialog decides enablement from. That is an inference I should confirm by running the test.

The console transcript tests have the same kind of repetition. The HomeWPA2 join typed through the WPA dialog (answer no, dblclick 1243 3, click 1510, type 1521 correct horse battery, click 1510, close) appears in the three-network transcript and twice in PassPhraseAndAccountBothSurviveJoiningTheOtherNetwork. I'll give it a file-level string and build the multi-join script by concatenation. The 802.1X corporate join gets a local string because only that test uses it. The resulting scripts must be the same text as before, including the trailing "tick 3" lines and newlines, so the transcripts and expected key installs stay the same.

Both dialog tests should keep their assertions as they are. The first still pins, per opener, mode and protocol, that Apply keeps every stored value the user could not edit or left alone. The second now pins that clearing the passphrase stores it empty and clearing the password stores the default, against the full saved state rather than a partial one.